The test fixture that builds a CollectorCore doesn't match the project's formatter style. A continuation argument isn't aligned under the opening parenthesis, and a prepare call runs past the column limit. It should match the formatter output so a format check passes and future diffs stay free of whitespace noise.

In CoreFixture's constructor, the m_settings argument to std::make_unique<CollectorCore> sits on a continuation line, but it isn't aligned with the first argument after the opening parenthesis. The formatter aligns continuation arguments there. In queuedJobs, the SqliteStatement declaration with its prepare call and query string is one line that runs past the column limit. The formatter would break it after the equals sign and indent the call. Neither change alters behaviour: the same paths, settings and query text stay in place.

I'm keeping this to a pure reformat rather than rewording the query or restructuring the fixture. Other test and source files are getting the same treatment, with include sorting and line wrapping, so the whole tree settles on one style. The test to pin this down is the formatter run itself: reformatting should leave the file unchanged. The existing fixture-based tests should behave exactly as before, since nothing semantic moves.